Each wizard page that scans on a background thread keeps its own copy of the same worker handling: a thread member, a closing flag, a join on Back and on destruction, and a queued completion callback. The copies have already drifted apart in naming. The page base should own this once, so pages stay consistent and new pages cannot get it wrong.

Today advanceOptions holds its own std::thread worker_ and std::atomic<bool> closing_. It overrides working() to test joinable and waitForWorkers() to join the worker. Its destructor and back() each set closing_, stop the finder and join. The worker posts finished() back to the window thread, and finished() joins again and returns early if the page is closing. PopulateDriveDlg repeats the same pattern, but its flag is called leaving_. I am moving the thread, the flag, working(), waitForWorkers(), the start-and-post logic and the close sequence into WizardPage. Then advanceOptions keeps only its stopWorkers() override, and it loses the atomic and thread includes.

The ordering still matters. A derived destructor has to close the workers itself, first, while finder_, context_ and found_ still exist. The base destructor's close call runs only after the derived members are gone, and its stopWorkers() call cannot stop the finder. The queued callback is dropped if the page is destroyed, and it must skip onDone when closing was set after work returned. A test should press Back while the search is still running. It should check that finished() never runs and that the destruction does not hang.